When printing the error log fails, the message box only says the log could not be printed, sometimes followed by a printer or file name. Users cannot tell whether the queue refused the job, a file could not be written, or no printer is installed. The box should say why.

Today the Windows spooler's LastJobQueued always answers true, because on Windows a refused job already shows up as a failed StartDoc, which makes the painter's begin fail. The CUPS side checks cupsLastError and returns only a yes or no. That loses whatever the spooler actually said. PrintErrorLog, for its part, shows the failure prompt plus an output file name or printer name, and nothing more. I am replacing the bool with LastJobRefusal, which returns an empty string when the job was taken and otherwise the spooler's own text. That lets EndDoc put the reason into PrintFailed.

On Windows, LastJobRefusal always returns empty, for the same StartDoc reason as before. I am also adding AnyPrinterInstalled. On Windows it is a size-only EnumPrintersA query over local printers and connections, with no buffer, and it treats needed > 0 as "some printer exists". With no printers, needed stays 0, so this should work. It is still worth confirming that the call reports a nonzero size even though it fails for lack of a buffer.

The interface, the CUPS spooler and the fake spooler all have to change together. The fake counts a printer as installed when its table is non-empty and never refuses a job. Tests should pin down which reason the failure box picks: the spooler's text first, then the file name, then "no printer", and finally the printer's name.